The test harness that runs a program under a pseudo-terminal has two gaps. First, the child it forks keeps whatever signal setup the test binary was started with. A CI runner that launches the tests in the background of a shell without job control leaves SIGINT and SIGQUIT ignored, and the program under test inherits that, so terminal keys behave unlike in a real terminal window. Second, tests cannot check that the terminal's foreground group never switches to certain groups while some condition is still pending.

Right now the forked child closes the master, calls login_tty, optionally changes directory and execs. It never resets the signal dispositions or the signal mask it inherited. Ignored dispositions survive exec. A test binary started with `&` under a non-interactive shell therefore passes SIG_IGN for SIGINT and SIGQUIT on to the program under test. That program would honour it, so tests of Ctrl-C or Ctrl-\ would fail for reasons that have nothing to do with the code. I reset those two signals to SIG_DFL and clear the mask with sigprocmask before login_tty, so the child starts the way a terminal window starts its shell. Resetting only these two, rather than every signal, covers what the terminal keys send. Probably a blocked mask is the other thing a runner could leave behind.

Other work in the loan code makes a suspend of the job wait for the child's group to stop. That means tests need to assert that the foreground group does not flicker to the wrong group while waiting. awaitForeground only checks that a group eventually holds the foreground, so I add awaitKeepingForeground. It loops until a caller-supplied `done` returns true. On each pass it calls tcgetpgrp on the master and fails at once if the result is in `notGroups`. It fails with the terminal's output if the deadline passes. It reads between samples like the existing waits do, but in 2 ms slices instead of the 10 ms look interval, so a short-lived change is less likely to slip between samples.

The header needs `<functional>` and the declaration. A test should prove both things: Ctrl-C reaches a child even when SIG_IGN is inherited, and the foreground group stays put during a suspend.